The driver tests each hand-roll their polling loops with their own iteration counts and sleeps, and pass scattered literal timeouts (30000, 10000) to AskUntil and WaitForCommand. The budgets are inconsistent from file to file and from step to step, which makes the tests hard to tune on slow machines and easy to get wrong. I want one shared real-time wait budget used the same way across the driver tests. Also, the canned GPGGA sentence fed to the receiver simulator carries a checksum that doesn't match its body. It should be corrected so the driver sees valid input.

In the beacon driver test, WaitRun polls the simulator's command list up to 400 times with a 25 ms sleep between tries, so it gives up after roughly ten seconds. The logging and L-band tests each have their own version of the same loop. Some use 400 iterations and some use 200. Around these loops, AskUntil gets explicit budgets of 30000 ms for the startup screens and 10000 ms for page changes, and WaitForCommand gets a bare 10000. Nothing ties these numbers together. Raising the budget for a slow build agent means editing every test, and each copy of the loop is one more place for an off-by-one or a missing sleep.

I am moving the polling into a single testsupport helper that takes a predicate and waits within a shared bound. WaitRun then becomes one call. Its body stays the same scan: for each start position from `from` on, check whether the run of lines matches in order. The `return true` inside that scan now returns from the lambda and not from WaitRun, which is what I want, because a true predicate ends the wait. If no position matches, the lambda returns false and the helper tries again. WaitRun passes the helper's result straight through, so a timeout still makes the EXPECT_TRUE fail.

For AskUntil, I am dropping the literal 30000 and 10000 arguments so that these calls use the function's default budget. I am keeping 60000 on the wait for CGPS_1, because that step covers the receiver search and probably needs more than the common budget. I still need to check that AskUntil's default is long enough for the startup screens, since those steps used to get 30 seconds. In the other files, WaitForCommand has no default I can rely on, so those calls take the shared constant kDriverWaitMs. I am deliberately not adding a per-call timeout parameter to the new helper. Keeping a single budget is the point.

The other driver tests get the same treatment. The logging test's WaitBox and WaitFor both move to the helper. So does its inline scan for the twelve rates starting with "$JASC,GPGGA,1". I am also moving that scan's k + 11 < size check into the loop bound, where it already kept the index k + 11 from going past the end. The L-band test's follow-up count loop is converted too. One behaviour to keep: WaitBox used to stop as soon as msgbox answered something other than "ok none" and returned that answer. The lambda has to assign to `box` as well as compare it, so the last reply is what gets returned.

Separately, the GPGGA sentence that the beacon and L-band tests stream ends in *4F, and that value does not match the body. If the driver checks NMEA checksums, it probably drops the sentence, and the tests would then exercise the receiver with no valid fix. I am correcting the checksum in both places, to *43. The beacon test's PKRV sentence is already built with NmeaSentence, so it needs no change.

The tests themselves are the check here. The beacon test should still see the entry and leave runs "$JAPP", "$JDIFF", "$PKRV,1,1" and "$PKRV,1,0" around each tab change. It should also see the station name Blåvands Huk with 290.0 kHz. If the corrected GGA sentence changes what the driver displays, the assertions that follow the startup screens will show it.